The hosted-format tests for latency, bypass and tail cover only linear-phase oversampling at playback factors. The plug-in now also offers low-latency filters and a 32x factor used only for offline renders, and no test checks these through a real VST 3, VST 2 or LV2 host. We need those tests to confirm three things. The latency each format reports must match the engine's figure for the chosen filters and factor. An impulse must come out where the host expects it, both processed and bypassed. The reported tail must cover the filters' ringing. A wrong report would misalign tracks in a host's delay compensation.

Today these hosted tests build a state envelope from the playback factor alone. `envelopePlayingAt` writes `Drive` and, unless playback is off, `Oversampling`. The latency test restores a single hard-coded `Oversampling="8"` state. It only checks that the latency is greater than zero and that an impulse comes out exactly that late. The bypass and tail tests loop over `OversamplingSettings::everyPlaybackChoice()`, but they only compare against zero: latency is positive exactly when playback isn't off, and the tail is zero exactly when it is. After the tail they require every sample to equal the last one bit for bit. None of this reaches the render factor or the filter family, so a host could be told the wrong number for either and nothing would fail.

First I make `envelopePlayingAt` write the whole settings object. That means `RenderOversampling` when rendering isn't `sameAsPlayback`, and `OversamplingFilters="low-latency"` when those filters are chosen. Every test can then restore any combination through the host's own state container. Instead of the loose positive-or-zero checks, I compare against the engine's own figures, `OversampledShaper::latencyFor` and `tailSamplesFor`. That pins the exact value each format passes on. VST 3 sends it through a component restart, VST 2 through audioMasterIOChanged, and LV2 through its latency port. An off-by-some report would then fail, where today it slips through.

The low-latency filters are not linear phase, so an impulse doesn't land exactly on the reported sample. They report their delay at 1 kHz and put the peak within one sample of it. I add a tolerance of one sample only when the filters are low-latency and the active factor actually oversamples, and zero otherwise. Linear phase stays exact. Bypass stays exact in every case, because the bypass delay line uses the reported figure itself. In the tail test, low-latency filters never ring out to exact silence. I allow a residue of 1e-5 there, which is -100 dB: the filters' -120 dB lifted by the curve's small-signal gain. Linear phase still has to settle exactly.

The 32x render needs its own test, since it only switches on through the host's offline flag. That flag is VST 3's offline process mode, VST 2's offline process level, or LV2's free-wheeling port. For each filter family I restore a state with playback at 2 and rendering at 32, and check the 2x latency. Then I call `setNonRealtime(true)` and re-prepare, and check that an impulse lands at the 32x latency, within the family's tolerance. The report may reach the host asynchronously through the message thread. So I pump the dispatch loop for up to 100 rounds of 10 ms until it matches, rather than asserting at once. At the end I restore realtime mode and prepare again, so the next iteration starts clean.

For the trace messages in the loops, I print the filter family alongside the factor. `everyPlaybackChoice()` probably now yields both families, and a failure needs to say which one broke. I also keep the switch back to the default state at the end of the latency test. It still has to report zero latency and an impulse with no delay, which catches leftovers from a low-latency or offline state.

Beyond this file, the processor-level and renderer tests and the LV2 port tests get matching coverage. I also still need to check that `OversampledShaper` exposes `latencyFor` and `tailSamplesFor` with these signatures, and that `everyOversamplingFilters` exists for the offline loop.